The sources do not share one layout. Some long string concatenations put `+` at the end of the line and others at the start of the next. Some `case 'N': case 'F':` labels share a line, some one-statement cases sit on two lines, some lines run past the column limit, and there is a stray double blank line. The whole tree should follow a single consistent formatting style with no change in behaviour, so that diffs and reviews stay clean.

In this file, `isBinaryType` is a four-line function whose body is a single return expression. It should collapse onto one line, the way the style allows short functions to. There is also a doubled blank line after the `Field` constructor. The error messages in `assignText` and `fitNumber` break their concatenations with the `+` trailing the line. The style I am settling on breaks before binary operators, so the continuation line starts with `+` and stays aligned under the first argument of `Status::invalidArgument`. The same rule covers `||` and `&&` in the `Table` conditions. Case labels go one per line, and a short case body may sit on the same line as its label.

The message text itself must not change by even a character, because callers and tests may match on it. Only whitespace and line breaks should move. The same rules have to apply to every other source file, including the switch in `assignLong`/`assignDouble`, the CDX writer and the field checks, or the inconsistency just moves around. Lines that overflow the limit get wrapped. Since nothing semantic changes, the existing test suite should pass untouched. The real check is that a formatter run over the tree afterwards reports no further changes. Compiled output should be identical.